The table footer still says "Mensurio v3.1" whatever build produced it, so printed tables can show the wrong version. The footer should name the version of the running build, the same one About and --version report. Tests should follow the real version rather than a fixed string.

TableBuilder::VersionText is a fixed literal, "Mensurio v3.1". Every generated table and PDF footer carries that text even after the program's version moves on. About and --version probably already use the build's version macro, MENSURIO_VERSION. I'll build VersionText from "Mensurio " joined to that macro by string-literal concatenation, so it stays a constexpr const char pointer and no caller has to change. I'll add a comment saying the footer matches About and --version. This assumes MENSURIO_VERSION expands to a string literal, and that it carries any "v" prefix the footer should show. Both still need a check where the macro is defined.

The tests that hard-coded "Mensurio v3.1" will break on the next version bump. The TableBuilder unit test checks the Version1 line, and the CLI PDF test looks for the footer in the extracted text. Both should build the expected text the same way, from "Mensurio " plus MENSURIO_VERSION. The macro also has to be visible to the test targets at compile time, so their build setup needs a look.